The map library exports more than its public API. Building the tile reader and the sheet index on std::vector makes vector's out-of-line template members appear in the library's exported symbols, where they do not belong and can clash with a host's own copies. The build also warns about implicit integer-to-double conversions in the tile clipping and view planning arithmetic. I want a library that exports only its own entry points and builds cleanly. Rendering must stay the same, and an allocation failure must still stop the read quietly instead of crashing.

Today the tile reader keeps three std::vector members. raw_ holds the raw offset bytes, offsets_ the decoded 32-bit offsets, and column_ one column of tile data. readOffsets resizes raw_ to four bytes per entry and offsets_ to the exact entry count inside a try/catch for std::bad_alloc. It then reads raw_.size() bytes and loops to offsets_.size(). The column loader grows column_ only when its size is below wanted, also under try/catch. The index loader elsewhere fills a std::vector<char> in the same way. Because these vectors are instantiated inside the library, their template members end up exported. That is the thing I want gone.

I could try to fix this with visibility attributes or export control on the instantiations. That is probably brittle across toolchains, and it fights the standard library headers. It is simpler to stop using std::vector here. For the reader I'll write a small class template that owns a std::unique_ptr<T[]> and a capacity. Its reserve allocates with new (std::nothrow) only when asked for more than it holds, and returns false on failure. That keeps the early return on allocation failure without needing the try/catch. The reader already reuses its buffers and overwrites them on every call, so reserve can throw away the old contents instead of copying them. I'll add <memory> and drop <vector>. The index loader can take a plain std::unique_ptr<char[]> plus a separate size, since it is read once.

The buffer has no size that tracks the current request, so any code that read .size() has to change. readOffsets will compute entries from count once. It will pass entries * 4 to readAt and loop up to entries. The column path keeps reading wanted bytes and keeps using got. One difference needs care. Vector resize zeroed new bytes, but new T[] for integral types leaves them uninitialised. readOffsets only decodes after readAt succeeds. I should check that readAt really fails unless it fills the whole range. I should also check that the column path never reads past got. If either check fails, uninitialised bytes would leak into tiles. The entries * 4 multiplication has the same range as before, and callers still need to bound count.

The conversion warnings come from 64.0 * col and 64.0 * row, and from rasterWidth and rasterHeight multiplied by kCellMetres in planSheetView. Making each of these an explicit static_cast<double> keeps the values the same and silences the warning. The clip bounds and the fitsInt32 checks behave as before.

kTileSide and kTileBytes are moving out of the imagery header into tile_codec.h. This file already includes tile_codec.h, so its uses keep resolving. I'll confirm no other file relied on getting them from the imagery header. I also include file_names.h directly, probably because something here needs it and no longer arrives transitively. I'll double-check which name that is.

A test should compare the library's exported symbol list before and after, and expect only the API entry points, with no std::vector members. Rendering a set of views should give byte-identical output. That set should include views that clip on every edge, and a sequence where the offset count or column length shrinks and then grows again, so stale capacity is exercised. A forced allocation failure in reserve should make the read return early without crashing. Loading an index that contains an embedded NUL should still stop at that NUL.